Test files each carry their own small helper for reading a whole file into a string. Some read in binary mode and some in text mode, and they go by different names. A single shared way to read a file's exact bytes is wanted, so that the tests compare file contents the same way everywhere and the helper is kept in only one place.

This preset-file test has a private ReadAll in its anonymous namespace. It opens the fs::path with std::ifstream in binary mode and copies it through istreambuf_iterator. The read-only-file test uses it to check that a refused UpdateIniFile leaves the bytes unchanged. Other test files do the same thing inline or under names like ReadFile. The shared test header's ReadBytes takes a std::string, and some of the other readers open in text mode. I am moving ReadBytes and WriteBytes into a support header, FileBytes.h, and having every test include it instead of keeping a local copy.

Here that means dropping ReadAll, including the new header, and calling ReadBytes(file) at both checks. The new ReadBytes probably needs to accept fs::path, or something convertible from it, because this Windows test passes a path built from wide strings. I still need to check how the header declares it. The behaviour should stay the same: a binary read, so the before and after comparison still catches any byte change, including line-ending rewrites. No new test is needed. The existing assertion that the contents are unchanged remains the check.